When a GUI test's scripted answer fails to close a dialog or popup, the failure should be reported reliably and right away. Today the check runs later and only counts a window that is the active modal or popup, so a wrong answer can slip past or be reported too late.

In Poll, once a waiter has found its widget and called answer, the code schedules a zero-delay single-shot timer. That timer fails the test only if the guarded widget is still visible and is also QApplication's active modal widget or active popup widget. This has two weaknesses. The check runs at some later turn of the event loop, after pendingAnswers has already dropped and the test has moved on, so the failure can show up detached from the step that caused it. The extra condition also lets a dialog that is still showing but is no longer the active modal, for example because another window opened over it, pass silently. That leaves the test waiting on an open window.

Accepting, rejecting or hiding a dialog hides it synchronously. So I can test guard->isVisible() right after answer returns and keep the QPointer guard in case the widget was deleted. If it is still showing, I add the failure naming w->what and call RejectEveryModal so nothing hangs. The risk is an answer that closes its window only through a deferred event, which would now be flagged. The answers in use probably close directly, but that still needs a look. A test should pin down that an answer which leaves the dialog open fails at once.